The File menu cannot be reached from the keyboard. "File", "Print" and "Exit Program" have no underlined access letter, and there is no keyboard shortcut for Print or Exit. The menu should open with Alt and a letter, or with F10, and Print and Exit should have the desktop's usual keys. This way a user who does not use a mouse can still print and quit.

Today MenuSpec and MenuItemSpec carry only a name and a caption, and the menu is built from the caption as it is, so there is no access key and no shortcut. I could put '&' straight into the caption strings. But the tests compare the shown caption against the design's table, and any real ampersand in a caption would then need escaping. So I keep the captions plain and add an accessKey char to both structs. The builder escapes existing ampersands and then marks the first occurrence of that letter. If the letter is absent, the caption goes through unmarked. The key is case-sensitive, which is why Exit uses 'x'.

For shortcuts, each item gets a QKeySequence::StandardKey for the desktop binding, plus a usualShortcut text for when the platform binds nothing. Qt's default theme has no Quit key, for example. The data file and the menu builder must change to match. Tests should check the underlined letters, that Alt+F and F10 open the menu on its first item, that the item shortcuts work, and that focus returns to the control that had it after Escape.